The mosaic code tests are long and repetitive for what they check. Four nearly identical loops pair each list text with its host code. Only the operator loop names the failing text. The resampling and pixel-type loops compare against the loop index, so their expected codes are never written out. The command-line refusal checks are try/catch blocks that only fail with a bare "accepted". I want the same checks written compactly: each list's codes stated in one line, every failure naming the text involved, and a wrong refusal message reported clearly.

Right now ListTextsParseToTheirCodes repeats one pattern four times. It walks a text list, parses each entry, asserts a value came back, compares the value's integer code with an expected table and checks that TextOf round-trips to the same text. The operator and colour-map loops have their own code arrays. The resampling and pixel-type loops compare the value cast to size_t with the position i, so their codes are assumed rather than stated. Only the operator loop streams the text into its assertions. A failure in the other three says that something broke but not which entry.

I want one small helper in an anonymous namespace. It takes the text list, the parse function and the expected codes, and does the three checks with the text attached to each message. I'm making it a template on N and on the parse callable. N is deduced from the text array, which I expect to be a std::array of string_view given how .size() and indexing are used on it. The codes then arrive as a braced list converted to std::array<int, N>. The call sites shrink to one line per list, and the colour-map comment about MM_REJECT coming first with code 3 can sit beside its line. I'd rather write resampling as {0, 1, 2} and pixel types as 0 through 10 explicitly than keep the index trick. The numbering is part of the host's code table, and the test should say what it is.

One edge case: a braced list with more than N entries won't compile, but one with fewer is zero-filled. Zero is a real code for colour-map mode, resampling and pixel type, so a short list could hide a missing entry. I'll count the entries against each text list as I write them. The parse functions are passed by name, so each needs to be a single non-overloaded function, or template deduction fails. That still needs a look. The refusal checks for wrong operator texts after the loops stay as they are.

In ReadFromTheCommandLine, the two try/catch blocks each call ReadMosaicOptions, fail with ADD_FAILURE if nothing is thrown, and otherwise EXPECT_STREQ the message. I'll replace them with a local lambda that returns e.what() on ArgumentError and the string "accepted" otherwise. Each case then becomes a single EXPECT_EQ against the expected message. A wrong message and an accepted input both show up as a plain string mismatch, with the actual text printed. Any other exception type still escapes and fails the test, as before. The lambda takes a const std::vector<std::string>&, so Parse must accept that type where it used to take a braced list directly. I should confirm Parse's parameter matches, or the call won't compile. The later EXPECT_THROW lines only care that something is refused, so they can stay.

The same kind of trimming is going on in the neighbouring test files, the selection filter, coordinate system and block index tests. There, duplicated setup and checks already covered elsewhere are being folded down. This file is one part of that. No production code changes here.

What the tests must still pin down is unchanged in substance. Every operator, colour-map mode, resampling and pixel-type text parses to its listed code and back to the identical text. Near-miss texts are refused. The two exact refusal messages for "--resample Bilinear" and a bare "--combine" stay as they are. The difference is that each expected code is written out, and each failure says which text or message was wrong.